Two trailing comments on the member declarations, handlers_ in event_source_t and sources_ in event_handler_t, use two spaces before the // marker. That doesn't match the single-space style wanted for this header. Align them so formatting is consistent and future diffs stay clean.

Right now `handlers_` in the source class and `sources_` in the handler class each have a trailing comment, and both put two spaces between the semicolon and `//`. The comments carry the ownership and ordering contract: handlers are not owned, kept in link order, each at most once; sources are not owned. So the text should stay exactly as written, and only the spacing should change. This is a style inconsistency, not a behavior problem. Probably the project's formatter settings expect one space, and leaving it as is would keep producing noisy reformatting churn.

I'll change only the whitespace before `//` on those two lines and nothing else. I won't reflow the block comments or touch the friend declarations. No semantics change, so no new test is needed. The existing build and tests just have to keep passing. Other trailing comments elsewhere in the file may still need a look for the same spacing.